When an upload from an instrument brings back an empty trace, the waveform window gets wiped even though a window should always hold some samples. The window should keep the samples it had. The engine should hold them again, and the user should be told the upload brought nothing instead of being left with an empty display.

Today fetchFromEngine returns nothing. It reads the variable through getVariable and passes whatever list comes back to replaceSamples, so an empty list overwrites the waveform. uploadWaveform calls it with no way of knowing that the upload came back empty. I want fetchFromEngine to return false only in that one case, a null or zero-count list, and to leave the waveform alone. Every other early exit returns true: no waveform held, no engine, an engine error that is already reported. That way the caller responds only to "no samples". In uploadWaveform, a false result means I push the kept samples back with publishSamples, since the engine's variable is now empty. If the call itself reported no error, I show a message naming the waveform and return false. Otherwise the engine's error goes through as before.

The header also drops reevaluate. I still need to check that nothing calls it. Other callers of fetchFromEngine probably ignore the result, and I should look at them to see whether an empty variable matters there too. A test should check that an upload returning an empty trace leaves the count and values of the samples unchanged, puts them back in the engine, and reports failure. A normal upload should still replace the samples.